The view code and the tests read and write settings through terse field names such as `WWrap`, `FulScr`, `Gutter`, `Margin`, `Status`, `FixLog` and `UnWrap`. These names make the code hard to follow, and several on/off options are plain integers checked with `!= 0`. Each setting should have a name that says what it controls, and a true/false type where it is only a switch. The change must not affect behaviour. Existing stored settings must still load, and the names they are saved under must stay the same.

Today every setting the view layer touches goes through `AppSettings()` under a short, cryptic field name. Some names are clear enough. `Margin` is the margin line's offset from the text's left edge and `Gutter` is the edit control's left inner margin, but a reader has to work that out from use. `Status` is not a flag at all: `ShowStatusBar` stores `std::max(View().statusHeight, 1)` or 0 in it, and `LayoutMainWindow` and `RefreshStatusBar` treat zero as hidden. `Font` is set to `fixed ? 1 : 0` and read back with `!= 0`. `WWrap`, `OnTop` and `UnWrap` are used the same way, as integers standing for a switch.

I want each field renamed to say what it holds. I also want the pure switches turned into `bool`: the fixed-font choice, word wrap, always-on-top, unwrapped line numbers, and in other files things like the save-group flags and the read-only overwrite option. Fields that carry a quantity keep their integer type under the new name. The status bar field keeps its "height, zero means hidden" meaning, which is why its new name should mention height rather than visibility. The margin line offset still has to hold negative or out-of-range values as loaded; `ApplyViewSettings` replaces anything below 0 or above 0x7FFF with `MarginDefault()`. I leave the full-screen and maximized fields' handling as it is. The `on ? 1 : 0` store and the `!= 0` test in `SetFullScreen`/`ApplyViewSettings` read correctly whichever type they end up with.

Wrapping the old fields in descriptive accessors would also give readable call sites. But that leaves two names for every setting and keeps the integer-as-flag pattern underneath. A straight rename of the struct members is simpler and lets the compiler find every use. Any place I miss fails to build rather than silently reading the wrong thing.

The key constraint is persistence. The registry and file store write values under names like "Save", "Setts" and "Opts", and existing users' data is keyed that way. So the mapping in the settings store has to keep the stored value names exactly and only change which member each one fills. I still need to look at that mapping. For the new `bool` members, the load path probably has to convert stored integers, treating nonzero as true, and write 1 or 0 back, so older data reads the same. The font record "loaded" markers get renamed alongside the records they describe.

Beyond this file, everything that reads these fields needs the same rename: the settings dialog, the store, the main window, and the tests for the view and the store. The view tests set `wordWrap`, `unwrappedLineNumbers` and `detectLineEnds`, and they check `marginLineOffset` against ten tab widths. Checks on flags become `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparisons with 0 and 1.

The tests should pin down that nothing observable moved. The store round-trip test should set every renamed field, including negative offsets, an `INT32_MAX` tab width, long strings and a full font record, and read them back unchanged. The registry test should keep counting value names under "Save" and checking which keys exist when each group flag is off or on. That shows the stored names did not follow the member names. The view tests should still show the margin line at ten tabs and hidden at the left edge, and word wrap toggling the setting and the scroll style together.